When a record is written back unchanged, for example when the parameters window is closed with nothing changed or a comment is typed and then typed back, the row is still marked modified. This happens when the row holds a blob that has not been read into memory yet. The project then reports changes to save when there are none. Putting back what a row already holds should count as no change.

Post in Edit state compares m_editBuffer to row.Values with plain vector inequality. When the two differ, an Unchanged row moves its values into Original and becomes Modified. A lazy blob column holds a TBlobId in row.Values. After a read and write-back, the edit buffer probably carries the resolved bytes for that column, or a different value, so the variants never compare equal even though the content is the same. I still need to check which form each side holds. Either way, the false difference is why HasChanges turns true.

I'll add a const helper, SameValues, declared in the class header. It compares field by field. Equal variants are skipped. If neither side of a field is a TBlobId, that field is a real difference. Otherwise I resolve both sides and compare the bytes. The first resolved value has to be copied, because Resolve returns a reference and the next read may evict it. If resolving throws TDatabaseError, I treat the field as changed so the save still writes it. Vectors of different sizes are also a change. The test reopens a saved project, writes the record and the same comment back, and expects no changes and an Unchanged row. It then changes CementMass and expects the row to be Modified.